The order-file fuzz target only exercises parsing with the whole text read at once. When an order file is read in small chunks, the text is parsed on a thread of its own, and that path gets no fuzz coverage. A disagreement between the two paths, in the final status or in the warnings produced, would go unnoticed. The fuzzer should treat any such divergence as a finding.

Today the fuzz entry point wraps the bytes in a string_view and calls buildOrder once with options whose export directory is set. That in-memory overload hands a TextSource to the JsonSource overload, which reads at kJsonChunkSize. Any input that fits in one chunk therefore never reaches the path where a text of several chunks is parsed on its own thread. Fuzz inputs are mostly small, so that path is practically never hit. I want the chunk size exposed without touching the existing callers. To do that, I'll factor the body into an internal build(json, options, out, chunkSize) that passes chunkSize through to readJson. Both existing overloads keep kJsonChunkSize. A new string_view overload takes an explicit chunkSize, and the header comment documents it.

In the fuzzer, I'll build each input twice: once whole, and once at 7 bytes per chunk, so that nearly every input spans several chunks. The two Status values are compared by toString(), which catches both a different ok-ness and a different message. The warnings vectors must be equal too. On any mismatch, the fuzzer prints both statuses and aborts so libFuzzer records a crash. The rest of the target still runs only on the whole-read result, after the early return on failure.